Setup never runs its start-up checks: the administrator-privilege check, the update-only check and removal of an earlier version are all skipped before the first page. They should run unless "/N" is given. The shared test fixture's script must keep reaching the wizard once they do.

Right now FormCreate reads the script and language and then evaluates the variables. A comment there says the start-up checks have no entries to run yet. I am wiring them in, and the fixture in this file then feeds the checks a script that says nothing about updates: it holds only AppName, AppVersion and DialogWelcome. I don't want its tests to depend on how a missing DisableUpdate key is read. If it were taken as "update only", every test here would end before the first page with "not found on your computer". So I state DisableUpdate=0 in the fixture's kusetup.ini. The wizard tests' script helper gets the same key for the same reason.

Other files carry the rest: the check itself, the probe, failure reporting, and tests for "/N", for DisableUpdate=1 with nothing installed, and for an earlier version's uninstaller. For this fixture, what matters is that every test built on it still starts the wizard and shows no unexpected message boxes. I still need to confirm that nothing in it relies on the admin check passing with the form's own QtSystemProbe.